On one link, a write-back selection of a few columns followed by writes by key or inserts that carry other columns goes wrong: those later writes are made against the selection's columns instead of the table's, and the rows counted as written are not all stored. Several smaller behaviours also need to match the engine and be pinned by tests. A removal with no field list should work by CONDITION alone and be refused without one. A fetch's row count should start from what the caller passed. A text field should read binary bytes as text. Date-time-list values should be written in the engine's literal form.

The Connection keeps a description per statement (insert_, update_, remove_, read_). DescribeTable lends one statement's description to another when the generation matches metadataGeneration and a table name is set. CurrentTable refreshes a kept description's generation whenever its table matches METADATA. A write-back Select is described from its result set, and its description still carries the table name. So after selecting "k,s" with WRITEBACK on, a later Update by key or an Insert can pick up that two-column description. A write of column t then lands on the selection's columns, not the table's. That is the fault to fix.

I will mark descriptions built from a result with ofResult in Describe. DescribeTable will skip them when lending. CurrentTable will no longer revive a description at the cursor (atCursor) or one of a result; those get described again from the table. I prefer this to bumping metadataGeneration after every write-back Select. Bumping would throw away good table descriptions too. Cursor writes still need the selection's description, and an ofResult flag says exactly which description must never stand for the table. The new test, WritesAfterTheCursorUseTheTablesColumns, selects k,s for write-back and updates at the cursor. It then updates t by key and inserts a full row and a key-only row, each counting one row. It reads back "1|a|y", "2|b|z", "3|NULL|NULL".

Removal with a null field list now fails in Merge with TWFAIL_INVALID_FIELDLIST. For Update and Remove I will let a null list mean "no fields" by merging an empty list. The existing key-count check then refuses the call with TWFAIL_KEY_COUNT_MISMATCH when there is no CONDITION, and the test checks that the row survives. With CONDITION "a = 2" the removal should count 1, and the log should contain the text "delete from nk where  (a = 2) ". I still need to check that Update with a null list and a condition produces sensible SQL.

Fetch drops its local fetched counter and counts into the caller's count. So a caller who loops must reset n to 0 before each fetch. The fetch that meets the end then answers TWFAIL_END_OF_DATA, which the loop comment gives as 12290. A fetch that meets the end with n preset to 5 answers success and leaves 5, and the next answers end of data. The StampWindow loop and LiteralValuesGoAndComeBack need that reset. A removal at the cursor must set the count to its one row, so the test now presets n to 5 and expects 1.

Execute without a connection should go through NoSession rather than return TWFAIL_INVALID_CONNECT. The null-statement check now comes first. This matches the properties test: each call that needs the server logs TWFAIL_EXTERNAL and returns that status, and with an empty METADATA the calls that need it return TWFAIL_INVALID_METADATA first. The replica test drives the same write sequence from a script in an installed cluster.

Finally, the ReadsAndLiterals test checks a few things. A text field reads varbinary 0x414243 as "ABC". A TWSTREAMFMT_DATETIME_LIST value "2001-02-03 04:05:06.07" is written as '02/03/2001 04:05:06.07 AM', and the text column goes out as "long". I still need to confirm that the binary-to-text read and the literal format are handled where values are bound and rendered.